When the PID import needs a library from the program folder (the device, macro or sequence library) and cannot load it, the user should get a clear explanation, the same way they do when opening a document. The message should say that the PID file is not at fault, which library failed and on which line if that is known, and that the user should import again once it can be read. The document must be left as it was. The routine that applies document tables has also grown into one long switch and should be made easier to read.

Right now `RefuseLibrary` in the document reader builds its own explanation. If a line number is known, it says "The document is sound, but line N of the <contents> <name> in the program folder … cannot be read. Put back the <name> …, then open the document again." If not, it falls back to the problem recorded in `SupportFileProblems` for that name, or to a generic "could not be read", and ends with "Open it again once the <contents> can be read." The words "document" and "open" are written into the strings. The PID import hits the same kind of failure but has nothing similar to say, so its failure box cannot explain that the fault is in the program folder.

I don't want to copy the text into the import path. Instead I'll move it into a shared function next to `LoadSystemSequenceList`, where the support-file loaders already live. The function takes the library name, the failed line, the noun for what was given and the verb for what the user should redo. The line-known sentence uses the verb as it is ("then import the PID file again"). The fallback sentence starts with the verb, so it capitalises the first letter ("Import it again …"). It gets the contents word from the library name with `ContentsOf`. I'll still need to confirm that this gives the same words the document reader used to pass in. `RefuseLibrary` keeps its own `contents` argument, but only for the "not read" summary of the `ReadFailure`. With "document" and "open" as arguments, the open message should read exactly as before: "then open the document again" and "Open it again once …". Once it no longer builds the text itself, this file can drop the `SupportFileProblems` and `modPaths` includes. It also takes `PathText` in place of `Paths`. I'll confirm the helpers it still uses, such as `TrimView`, resolve from there.

While I'm in the file I'll tidy `ApplyTableBlock`. The one-letter wrappers `T`, `H`, `L` and `D` only forward to `Text`, `Int16`, `Int32` and `Double` on the cursor, so I'll call those directly. I'll move the label branch into its own function, which fills `plabelarray` or `plabel2array` after the `ReDim`, and the old combined-colour branch into another. The big switch becomes a per-record function that takes the table by reference. The sequence number, always field 0, is read once at the top of that function.

Wire and Group records both handle the version-1 "BASE/STRIPE" field the same way. Wire reads it from field 2 and Group from field 4; later versions read base and stripe from two fields in a row. One small reader covers both. The old code read the base first and then split the same field again for version 1, and this reader gives the same result. The Fixture case must still treat a point of "MAIN" as setting `gridMain` rather than adding a row. It must also still move the point string instead of copying it. The size check, where more than 32767 rows or a failed `ReDimGrid` is refused, stays in front of the record loop.

Edge cases for the message. A failed line of zero or less means there is no line to name, so the fallback wording applies. An empty problem string falls back to the generic "could not be read". An empty verb must not be indexed, so I guard the capitalisation against it.

The test should run a PID import against a program folder pointed to by `VORN_PROGRAM_DIR`. I want two cases. In the first, VORN.DEV has a bad first line, and the box should name line 1, the component library and the native folder path, and end with "then import the PID file again." In the second, VORN.MAC is a folder, so a "Support File Not Available" notice comes first and the text ends with "Import it again once the macro library can be read." Each case should also check that the import fails and the document picture is unchanged. The existing open tests should still pass with the exact wording they expect today.